When a sweep sends all its pings at once, the answers arrive in a flood, and reading every waiting datagram in one go keeps the program busy until the queue is empty. The screen and other events should keep getting their turn, and measured pings must stay accurate.

Today NativeDatagramSocket drains every datagram waiting on each wake-up. With a sweep that now sends pings in bursts at its fastest pace, many answers can queue up faster than we read them, and draining them all blocks the event loop for as long as the flood lasts. I want each wake-up to read for at most a few milliseconds and leave the rest for the next one, after the events that waited meanwhile. This is only acceptable because the socket reports how long each datagram sat in the queue using kernel timestamps. Reading late therefore does not inflate a ping, because the queue time is not counted.

I bound the reading by time, not by a count. A count would not track how slow each read actually is, and a time limit matches how the sweep bounds its own bursts. The edge case is leftovers. Unread datagrams must trigger another wake-up. The notifier probably stays readable while data waits, but that needs a check. The class comment has to describe the new behaviour. A test should queue many datagrams, confirm that one wake-up stops before the queue is empty, confirm that the rest arrive on later wake-ups, and confirm that the reported wait excludes the time spent queued.